An amount stored as a REAL with half a grosz can be written by another program, for example 1000.005. Today that amount can read to different grosze depending on where it appears. The program's money type reads it as 1000.01, to the 1/10000 and then to the grosz, half away from zero. The SQL sum and difference functions follow SQLite's ROUND, which prints the double just below the half and so may give 1000.00. A list's row and its totals or printouts can then disagree. Every SQL amount function, and filters on the shown grosze, should read a stored amount exactly as the program does.

Today `groszeZ` turns a REAL into grosze in three ways. At or above ten trillion in magnitude it goes through `Currency::tryFromDouble` and `rounded(2)`. Below that, a value within 1e-4 of a whole number of hundredths is taken as that grosz. Anything else is formatted with `sqlite3_mprintf("%.2f")` and parsed back. That last path is the problem. The double nearest 1000.005 lies just below the half, so "%.2f" can give 1000.00. The program's money type reads the same REAL to 1/10000, so it sees 1000.0050 and rounds it up to 1000.01. `SumaKwot` and the other functions built on `groszeZ` therefore disagree with the list's row for exactly those half-grosz values.

The fix is to stop consulting SQLite's printing altogether. I'll keep the near-whole-grosz shortcut below 1e13, because anything the layer itself wrote lands there and it is cheap. For everything else I'll read the value through `Currency::tryFromDouble`, which returns nothing beyond the money range, as it does now. Then I'll round its units to the grosz, half away from zero. To do that I divide by `kScale / 100`, take the remainder's absolute value, and step one grosz away from zero when twice that remainder reaches the grosz. I could instead call `rounded(2)` and divide, as the large-magnitude branch does. Doing the rounding by hand in grosze makes the half-away rule explicit and keeps the result an integer count of grosze. Either way, one path now serves both magnitudes, so the separate ten-trillion branch disappears.

The edge cases are negative halves, tiny values and large magnitudes. A negative half such as -0.005 should become -0.01 and -0.125 should become -0.13, which is why the step follows the sign of the units. A value such as 0.0049 must stay 0.00. Large amounts like 1000000000.005 and 123456789012.345 should still round up. Values such as 2.675, 1.005 and 0.285, whose doubles famously sit below the half, must round up too.

The existing SQL test compared `SumaKwot` against `sum(ROUND(x, 2))`, so it encoded the old behaviour. I'll rewrite it to compare against a reading done in C++, `Currency::fromDouble(...).rounded(2)`. The totals are built by adding those readings and, for the counted form, `times(n)`, skipping NULLs and non-positive counts. NULL amounts still sum to NULL, and a count of zero still gives NULL. The ten-thousand-times-0.10 exactness check stays.

I'll also add a test that pins one stored half-grosz amount across every function. For each case I insert the value twice and expect the same grosz from `SumaKwot` with and without a count, and from `SumaKwotDokladna`, `SumaKwotCzytelnych`, `RoznicaKwot` and `GroszeKwoty`. A `WHERE GroszeKwoty(x) = ?` filter with the shown grosze must find both rows. The test should also assert the program's own text reading so both sides are anchored to the same expectation.

Outside the SQL functions, the printout sum test's `Razem` helper sums raw doubles with `sum()`, so it would drift from the new reading. It should read each row as the program does and add grosze exactly, returning empty text beyond the range. It also needs a case with half-grosz values stored in a few bills, so that totals on printouts are checked against the list's reading.